Decoding currently runs in a single decoder process per run. That leaves spare processors idle when there are several views to decode. We want a run to decode views in parallel, with one decoder per processor the run may use, and never more decoders than there are views. Interrupting a run must still leave no decoder running or unreaped, however many it started.

Today NoDecoderOutlivesItsRun makes the test a child subreaper. It runs the program, optionally kills it with a signal, then reaps everything left over. It expects zero leftovers on a clean run and exactly two on a killed one, which are the one decoder and the commit helper. Once a run starts a decoder for each processor it finds free, capped at the number of views, that fixed two no longer holds. A killed run can leave anywhere from one decoder up to one per processor or view, plus the commit helper. The clean-run expectation of zero stays as it is.

I think a range is better than an exact count. The run may be killed before it has started every decoder, so the count depends on timing. The check becomes at least two and at most one plus the smaller of CPU_COUNT over sched_getaffinity and kViews. I read the affinity in the test process itself, because that mask is what the run inherits. That requires including sched.h. The comment above the test also needs to describe several decoders. On the production side, the code that spawns decoders needs to count processors the same way and clamp to the view count, and I still need to check that. Every decoder must also die when the run dies, or the reaping loop will catch the stragglers only as hangs under the alarm.